The help window treats the help file as more than text. A link in it is handed to the desktop, which can start a browser or another program. An image can make the window read any file it names, and a FIFO or /dev/zero can hang it. The file should be the whole of the help: only its own in-page anchors should work, and nothing outside it should be loaded. Japanese paragraphs that are wrapped in the source file also show a stray space at each break. Screen readers get no names for the search field, the contents list or the text.

Today the window uses a plain QTextBrowser with setOpenExternalLinks(true). A click on an https link goes straight to the desktop's URL handler. A file: link is opened by the browser itself, so it navigates to and reads whatever file is named. Images and style sheets go through the default loadResource, which reads file: URLs on its own. A file: URL pointing at /dev/zero or at a FIFO therefore stalls or floods the window as soon as the help loads. The help text itself comes in through setHtml after a UTF-8/Shift_JIS check.

I want the browser to follow nothing except fragment-only anchors and to fetch nothing at all. The cleanest way is a small subclass. It turns off setOpenLinks and setOpenExternalLinks and connects anchorClicked. It calls scrollToAnchor only when the URL has no scheme, no authority and no path, only a fragment. I considered clearing the search paths or filtering the HTML, but neither is enough. Search paths don't cover absolute file: URLs, and rewriting markup by hand is brittle. Overriding loadResource covers every resource at the single point where they are fetched. The catch is that a null QVariant sends QTextDocument off to read the file itself. So I must return an empty but non-null value for each type: an empty QImage for images, an empty QString for style sheets and an empty QByteArray otherwise. The header then needs a forward declaration of the subclass, and the m_browser member becomes that type.

The stray spaces come from HTML whitespace rules. A newline in the source becomes a space, which is right for Latin text but wrong between Japanese characters. Before setHtml I'll run the text through a static joinWrappedLines. It uses a regex that removes a line break when both sides are in the wide ranges: CJK and kana from U+2E80 to U+A4CF, compatibility ideographs, CJK compatibility forms, and the full- and half-width forms block. The break may carry spaces or tabs on either side and may be CRLF. The following character is matched by lookahead so that runs of wrapped lines chain. Breaks next to Latin letters must stay, and so must a break after a space that follows Latin. The regex runs over raw markup, so a break inside a pre block between two Japanese lines would also be joined. That is probably acceptable for this help file, but I should keep it in mind.

For accessibility, the search label becomes a QLabel with setBuddy on the line edit, so its text names the edit. The contents list gets the accessible name 目次 and the browser gets ヘルプの本文.

joinWrappedLines is public and static so a test can call it directly. The test should pin one concrete case: "あ\nい。\r\n  ウ\nA\nB あ\nB" must become "あい。ウ\nA\nB あ\nB". The shipped help file should also contain "録音し、再生して" once rendered.

A separate test should load a file whose images point at file:///dev/zero, at a relative FIFO name and at an absolute FIFO URL. Its links should include "#two", an https address and a file: URL of a secret file, with enough filler paragraphs that the target heading starts off-screen. The test registers a URL catcher for https, http and file through QDesktopServices. Clicking each link should hand out nothing, leave the secret text out of the document, and have the anchor click move the scrollbar. Loading must return promptly. Finally, the three widgets should report non-empty accessible names.